If the session moves to another site while the bookmark editor is open, pressing OK writes the edited list into whichever site is current at that moment. That overwrites the new site's bookmarks and leaves the original site unchanged. The edited bookmarks should always be saved to the site they were read from, and the current site's bookmarks menu should stay as it is.

Today TfrmMain::BookmarksEdited reads CurrentSite when the dialog is accepted. It calls RewriteBookmarks on that site, flushes stats, and reloads the Bookmarks menu from it. MainWindow::EditBookmarks runs the dialog modally, but the session can still change site while the dialog is open. CurrentSite at OK time is then not the site that SiteBookmarks() read, and the list is written to the wrong site. I could try to block site changes while the editor is up, but that is broader and more fragile. Instead the caller captures the site before opening the dialog and passes it in, so the bookmarks go back to where they came from.

BookmarksEdited gets a site parameter, with the header declaration updated to match. It keeps the early return when there is no store or the site name is empty. It rewrites and flushes the given site, and reloads the menu only when that site is still CurrentSite. Otherwise the current site's menu would be replaced with another site's items.

The existing test needs to pass "home". I'll add a case that edits "elsewhere" while "home" is current. It checks that the file holds the new list under "elsewhere", that "home" is unchanged, and that the menu's item count stays the same.